Loading a PNG through LoadGraphicAtSize always decodes it at full size, even when the caller only needs it to fit a small W x H box. Large PNGs therefore cost memory and time for no benefit. They should be reduced while being read, to about twice the requested box, as JPEGs already are scaled.

Today LoadGraphicAtSize sends a ".jpg", ".jpeg" or ".jpe" file with W and H above 1 to LoadGraphicScaledJPEG, and everything else goes to plain LoadGraphic at full resolution. PNGs are the obvious gap. The IO params expose PNGReduceWidth and PNGReduceHeight, which probably let the PNG reader shrink while decoding, so I'll use those rather than decode in full and resample afterwards. I'll check W <= 1 || H <= 1 first and fall back to LoadGraphic, then handle JPEG, then set the PNG reduce fields and call LoadGraphic.

The fields live on the shared FIO params, so I must reset them to 0 after the load and also when it throws. Otherwise a later full-size load would stay reduced. Non-PNG formats probably ignore the fields, but I still need to confirm that. The header comment on LoadGraphicAtSize needs to describe the PNG behaviour too. Tests should cover three things: a large PNG loads at least twice its fitted size but below full size, a later full load is unaffected even after an error, and tiny W or H gives full size.